When the program receives sound or multi dumps from the instrument, nothing is told which records arrived or where on the instrument they came from. This is true for a single bank slot, the edit buffer and full bank dumps. The sound library needs that information to catalogue every record the user has had in hand. Each record it learns about should carry its kind, its bytes, an instrument origin, and its place, such as "B006", "Edit Buffer", "A001" through "B128", or "Multi 001" through "Multi 128". Messages the program stores itself, and messages that change nothing, must report nothing.

Today the incoming handler's OnSoundDump and OnMultiDump update the workspace, follow slots and set status text. The observer hears about state changes but gets no record-level notice of what came in. The Phantom side is getting a RecordsSeen notice on WorkspaceObserver that carries SeenRecord values with kind, record, origin and place. The instrument side should report through that same call with OriginKind::kInstrument. Reusing it means the library has one path for everything it sees.

I'll add a small helper, FromInstrument, that builds the SeenRecord. I'll also add a DumpedRecords helper for bank dumps. It slices each record out of the message at msg::kDumpHeaderLength plus k times kRecordSize. It names sounds with BankRowText(k / kSoundsPerBank, k % kSoundsPerBank) and multis with MultiSlotText(k). For the single-slot sound dump, the record should be the bytes after KeepRenamedName, meaning the substring of `answer`. That matches what TakeSlotFromInstrument stores. I'll hold it in a local so it can be passed to TakeSlotFromInstrument and then moved into the notice. For the sound edit buffer I report the existing `record` with the place "Edit Buffer". For multis I report workspace_.multi_bank at current_multi after StoreReceivedMulti, or at `multi` for the edit buffer, so the notice carries the stored bytes. I don't re-slice the message for single multis.

I place each notice after the existing work and status text. That way every early return for short messages, such as the kOneRecordLength and kBankImageLength checks and the multi bank length check, also skips the notice. It also keeps the notice out of StoreReceivedSound, which the program's own messages call: that path stores a record without its having been received. Putting the notice inside TakeSlotFromInstrument or StoreReceivedSound would be simpler, but it would report the program's own stores as instrument arrivals. So it belongs in the handler's dump branches. For the full dumps I report all 256 sounds and all 128 multis. I don't filter against what the banks held before, because the library wants the instrument's whole contents with their places. The Phantom side filters only because a sort or move brings in nothing new.

On edge cases: the bank dump slices come from the raw message, not from the banks after banks_.OnSoundBanksDump. That should be the same bytes, but I should check whether that handler normalises anything. The count uses kBankCount * kSoundsPerBank and kMultiCount, so the places run from A001 to B128 and from Multi 001 to Multi 128. Messages that must change nothing never reach these branches, so they report nothing.

Test observers need a `seen` vector filled by RecordsSeen. A table-driven dispatch test should cover six cases: a bank slot (bank B, sound 5 → "B006"), the sound edit buffer, both banks, a multi at 7 ("Multi 008"), the multi edit buffer, and the multi bank. For each case it should pin the count, the first record's bytes, the kind and origin of every record, and selected places such as indexes 0, 16, 128 and 255 for both banks. It should also check the last multi's bytes. Finally it should confirm that StoreReceivedSound leaves `seen` empty. The existing "must change nothing" test should also assert that `seen` stays empty.